Downloading mending files on POSIX is slow because every file is committed with a full flush of its bytes and its name before the next one is written. Only the inventory needs that ordering. The mending files only need to be on the disk before the inventory that lists them. A download of many mending files should stop paying a full flush per file, and that ordering guarantee must still hold.

Today PosixFileSystem::CreateFileWriter always builds an AtomicFileWriter with CommitFlush::kBytesAndName. Every Commit therefore waits for the file's bytes and its folder entry to reach the disk. MendStore relies on this so that the inventory, stored last, never lands before the files it lists. The cost is a journal wait for every mending file fetched in FetchOverConnections. I want callers to choose how durable a commit is. kBytesBeforeName maps to CommitFlush::kBytes, and kByFolderFlush maps to kNone, because those files will be covered later by one batch flush. The batch flush is a new FlushFolder. It opens the folder with O_DIRECTORY and calls syncfs on that descriptor. A single sync of the whole file system puts every file and name written there on the disk, which is much cheaper than a flush per file. Open or sync failures raise RaiseFolderError with errno.

The interface gains a durability parameter and FlushFolder. The header re-exposes the base overload with using FileSystem::CreateFileWriter, so I expect the base class keeps a one-argument form. Win32 accepts the parameter and ignores it. MendStore's StoreEntry writes with kBytesBeforeName, the per-connection fetches use kByFolderFlush, and FlushFolder(mend_path_) runs before the inventory is stored. The header comment on PosixFileSystem still says the writer flushes the file and its folder on Commit. That probably needs a look, because it no longer matches either mode. Tests should check that the inventory write comes after a FlushFolder call on the mend folder, that mending files ask for kByFolderFlush, and that a folder which fails to open raises the folder error.